The survey sheet window can show the sheet, print it, and copy it as tab-separated text or HTML, but it cannot save it to a file. Users who need to send a plot's survey sheet or file it have to print to a file or paste the table into another program. The "Сохранить..." command should write the sheet as an OpenDocument text or as a PDF, chosen by the file name's suffix. It should carry the same content as the window: a title, the owner, ruled tables of corners (one per contour for a plot of several contours), the totals, and the warnings. Numbers should be formatted as the window shows them.

The sheet can already be rendered as tab-separated text by `sheetTsv` and as HTML by `sheetHtml`. Neither suits a saved document. `sheetHtml` is meant as a faithful HTML copy of the content, probably for the clipboard. A saved file needs more: a title heading, the owner as a paragraph, thin ruled tables like a paper sheet, and for a plot of several contours a heading over each contour's table with its area line under it. So I am writing a separate `sheetDocumentHtml` that the OpenDocument and PDF writers can take as their source, rather than bending `sheetHtml` and changing what gets pasted.

To keep the figures identical to the window, I build every table from the same helpers the window and the other exports use. `sheetColumnHeads` gives the head row and `sheetRowCells` gives the cells, so digit groups and the degree-minute-second text come out the same. `contourHeading` and `contourAreaLine` give each contour's heading and area line. The corner number goes centred and the figures right-aligned, as on screen. For a single contour, `s.parts` is empty and one table is built from `s.rows`; otherwise there is one heading, table and area line per part. The owner is trimmed, and the paragraph is left out when nothing remains. Every text but the fixed title goes through `toHtmlEscaped`, since an owner like "Петров & сын" must not break the markup.

The totals are the delicate part. `totals(s)` returns the captioned values, and the warnings appear to be appended to it at the end. I take only the first `all.size() - s.warnings.size()` entries into the two-column totals table. The warnings are then written separately below it as red paragraphs prefixed "Предупреждение: ". That count only works if the warnings really are the tail of `totals`, so I need to confirm that in `totals` before relying on it. The header comment needs updating to mention the new document, along with a declaration describing its layout.

Tests should read the document back with their own regular expressions rather than the writing code. They should split out each table's rows of cell texts, the h1 and h2 headings, and the paragraphs outside tables. Two cases matter: a 30 × 20 rectangle alone, and the same rectangle with a 3-4-5 triangle hole. The checks cover exact cells, including angles such as 306° 52′ 12″, the contour headings, the escaped owner, and the totals without the warnings. A window test should pin the suffix rule: ".odt" or no suffix gives an OpenDocument, and ".pdf" in any case gives a PDF. It should check the content through unzip and pdftotext, and skip when those tools are missing.